Decompressing adaptive-Huffman entries is slower than it should be. After each decoded symbol, the tree's weights are updated by climbing from the leaf back to the root one parent link at a time. But the decoder has only just walked down that same path from the root, so this repeats work it has already done. I want the per-symbol update in the decoder to be noticeably cheaper. The decoded bytes and the evolving tree must stay exactly as they are now, including for new symbols, weight halving and unusually deep trees, so existing archives keep decoding identically.

Today DecodeSome starts at node 0 and follows child links, one bit per level, until it reaches a leaf. It stores the symbol and calls BumpWeight. BumpWeight halves the weights when the root has reached kHalvingWeight. It then starts at m_leaf[symbol] and, for every node on the way up, increments the weight and scans backwards over the nodes that now weigh less. If it moved, it exchanges the node to the front of that run. It then loads nodes[n].parent to continue. Every step waits on that parent load, even though in the common case no node moves and the parents are exactly the nodes the decoder just passed through.

My plan is to record the nodes in an array while descending. The update can then walk that array from the leaf back to the root and increment weights without chasing parent links. Recorded parents only stay valid until the first exchange, so at the first exchange I swap as usual and hand off to a parent-following loop starting at nodes[m].parent. I'll split BumpWeight's loop into that routine so both paths share it and the order of operations stays what it is today. In both loops I'll first test nodes[n-1] and only scan when that neighbour is lighter; the exchange target is the same as before. I'm relying on the root staying at 0 with its children at nodes 1 and 2, so the first bit can index those directly. I should confirm ExchangeNodes and AddLeaf really keep that true.

Several edge cases fall back to the existing BumpWeight. One is when halving is due, because halving rearranges weights before the bump. Another is a newly added symbol, because AddLeaf changes the tree after the descent, so the recorded path no longer matches. The third is a tree deeper than the fixed buffer. The path buffer holds kPathLimit entries. I stop advancing the depth at the last slot so writes stay in bounds, and I take the fallback whenever depth + 1 reaches kPathLimit, which covers the saturated case. The header needs the new constant and the two private declarations.

A test should decode the same streams through the old and the new update and require identical output and identical node arrays afterwards. The streams should cover frequent exchanges, the first appearance of many symbols, enough data to trigger halving more than once, and skewed input that pushes some leaves past the path limit. The end symbol and the early-stop break before AddLeaf still need to behave as before.